The Word files we produce can be rejected as corrupt when a setting or block carries an out-of-range measure. A negative margin, page size, column width or spacing, a font size of zero or thousands of points, an absurd line-spacing multiple, or a NaN all end up written verbatim into the document XML. Huge values can even overflow on conversion. Every measure written should stay within what the format and Word accept, so that a damaged or careless setting still yields a file Word opens, never a corrupt one.

Today every length goes through `twips`, which multiplies by 20, rounds with `std::lround` and casts to int. A NaN or a very large value makes that rounding or cast undefined, and negative inputs pass straight through. `half_points` casts `pt * 2` to long with no check, so 0, negative, NaN or enormous font sizes reach `w:sz`. Line spacing as a multiple is `lround(multiple * 240)` with no bounds. `Paragraph::props`, `add_table`, `Document::page` and `Document::normal_style` write whatever comes out. Several of those attributes (`w:sz`, page size, left and right margins, header and footer distances, spacing before and after, hanging indent, table and cell widths, cell margins) are unsigned in the format. A minus sign there, or a font size outside what Word takes, is enough for Word to call the file corrupt.

I'll fix this at the conversion helpers rather than validating each caller's input. Settings and drafts come from many places. Drafts written by scripts can probably now carry numbers as well as text, so the writer is the one point every value passes through. `twips` itself saturates. NaN gives 0, and anything beyond a fixed limit clamps to it. I take the limit as twenty times the twips in 22 inches, Word's largest page, which is 31680 × 20. That is far above any real measure and well inside int, so the rounding can no longer overflow. Because the clamp happens before `lround`, the undefined cases are gone.

On top of that, `unsigned_twips` is `std::max(0, twips(...))`, and this needs `<algorithm>`. I use it for exactly the attributes the format treats as unsigned: `w:before`, `w:after`, `w:hanging`, `w:tblW`, the `tblCellMar` sides, `gridCol` and `tcW` widths, `pgSz` width and height, and the left, right, header and footer margins. The top and bottom page margins, the left indent and the exact line height stay on plain `twips`. Negatives there are legal; a negative top or bottom margin, for instance, fixes the body's position. Clamping them to zero would change meaning rather than repair a broken file.

`half_points` is bounded to 2..3276 half points, which is 1 to 1638 points. Line spacing in 240ths goes through `line_240ths`, bounded to 15..31680, which is 0.06 to 132 lines, the range Word offers. Both write the lower-bound test as `!(x >= low)` so that NaN fails the comparison and falls to the minimum without a separate `isnan`. The upper check comes next, and only in-range values reach the cast and `lround`. Both paragraph-level `line_multiple` and `NormalStyle::line_multiple` use the same helper, so the style and direct formatting agree.

Edge cases I want covered: exactly zero stays zero for unsigned twips and becomes the minimum for font size. A hanging indent of a negative value is written as 0 but still triggers the `w:ind` element, because the `!= 0` check happens on the raw value. Values just over the caps land on the cap, not one past it, and infinities saturate the same way as large finite values.

Tests should build a document with a negative page width and margins, a negative column width, a NaN and a huge font size, a zero and huge line multiple, and a negative hanging indent. They should then check the XML. No attribute that should be unsigned carries a minus sign, `w:sz` lies in 2..3276, `w:line` under `lineRule="auto"` lies in 15..31680, and a deliberately negative top margin is still written negative. A direct check of `twips` for NaN, ±infinity and ordinary rounding pins the saturation.